The window build of the flashing station only keeps board records in local files under the records directory. When the settings name the line's records database, the window should copy those records there in the background. Slots must never wait for it, and the last records should still go when the window closes.

Today MainWindow creates a RecordWriter when options_.records_dir is set, and that is the only sink. The headless runner is gaining a sender that copies the record files into the database named by mfg_database in the settings, so the window needs the same behaviour. Right after records_ is made, I restore the settings from options_.settings_file and start the station sender with the database (empty when none), the records directory, and station_name of the restored map. I start it only when records_ exists, because without a records directory there is nothing to copy. I probably rely on start_station_sender returning null for an empty database; that still needs a look.

In closeEvent, after stop_all_and_wait has finished the slots, I stop the sender with a bound of std::chrono::seconds(3). That way the final records go out if the database answers, and closing cannot hang when it doesn't; those records should be sent at the next start. The header gains a sender_ member. A test should pin down that no database means no sender, and that closing stays bounded when the database is unreachable.